The opt-in longer random round-trip run is read from VDL_ROUND_TRIP_SEED (a number, or "random") and VDL_ROUND_TRIP_RUNS (100 if not set). That environment parsing is written out inside one test. Other round-trip tests should be able to offer the same opt-in run, with the same variables and defaults, without each copying the parsing.

Right now LongerRandomRunWhenAsked reads VDL_ROUND_TRIP_SEED itself. It skips when the seed is unset. It takes the first seed from std::random_device when the text is "random" and from strtoull otherwise. It takes the run count from VDL_ROUND_TRIP_RUNS with strtol, and uses 100 when that is absent. Then it loops over consecutive seeds. I want other tests to share that behaviour, so the parsing belongs in the shared test-support header next to kEveryFieldType and ValueDrawer.

I'll add a small struct that holds the first seed and the run count, with runs defaulting to 100. A function returns std::optional of it and gives nullopt when no seed is set. I'm not calling GTEST_SKIP inside the helper, because the skip has to come from the test body itself. Returning nullopt leaves each test to skip with its own message. The parsing stays exactly as it is: a malformed seed or run count still quietly parses to 0, as before. The header needs cstdlib, optional and string_view included. The existing test then becomes a three-line caller, and its behaviour should not change: it skips without a seed, and otherwise checks seeds first through first+runs−1, stopping early on failure.